The simulated drive's command handler is one long switch that covers every command. It is hard to read and hard to extend, and adding a command means editing that one huge block. The handling should be split up by command group, and the behaviour seen on the wire must stay exactly the same.

Today SimDrive::Handle rejects unknown commands up front. It then runs one switch over every command, from GetSlaveInfo through the parameter, I/O, motion and GetAllStatus cases and on into the rest. The command table already gives each entry a group, so I can switch on info->group instead. Each group then gets a private member: Identify, HandleParameters, HandleIo, HandleMotion, AllStatus, HandleLinear, HandleTable and HandleBootLoader. I declare these in the class header. I keep dispatching on the table's group rather than keying helpers on command ranges, because the table is already the single source of truth for which commands exist. Only the boot loader handler takes the length, since it checks its block writes itself; the others rely on the table's length check.

Each per-group switch needs a default that falls back to UnknownCommand. Handle itself ends with the same fallback after its group switch, in case a group ever goes unhandled. Identify and AllStatus have no sub-switch and can be const. Tests should pin down that every command gives byte-identical replies before and after the split. They should also check that a command whose group handler lacks a case still answers UnknownCommand.